The listing writer's per-address look-ups (the source line of an address and the labels at it) are fast only while addresses are asked in rising order, because they lean on remembered search positions. I want every look-up to cost the same whatever order the addresses come in. A whole listing must still take linear time, and a small program must still make a small index.

Today TListingIndex keeps two vectors sorted by address. runs_ holds first/last/line ranges, and labels_ holds an address with either a pointer to the one label string or an index into many_. Look-ups start from the mutable runHint_ and labelHint_, where the last look-up ended. That only pays off when the listing walks address after address. Any other order probably falls back to searching, and the const pointer into the line records ties the index to those strings staying where they are. I am replacing both vectors with one table of Slot, indexed directly by address. Each Slot holds a line number (-1 for none) and a labels code: -1 for none, k ≥ 0 for line k's own label, or -2 - j for the labels joined in many_[j]. Keeping a reference to the lines instead of string pointers lets a lone label be read from the line itself.

To keep the index small, the table covers only the reserved area plus any address beyond it that actually has a line or label. An At helper grows it on demand, and addresses stay under kAdrKazu. Edge cases are DS 0 labels sharing a word with a DC, which go through many_, and labels placed past the reserved end. Tests should pin those, and check that the listing comes out unchanged.